Copying the rooms of the chosen units from the attached project into the terraces database is slow for large lists. Each room is currently appended with its own INSERT … SELECT, so the cost grows with one statement execution per room. The copy should produce exactly the same rows as it does now: same code, the same nineteen fields taken from the project as stored, and the rooms appended in the list's order. The room count it reports must stay the same. The existing room-copy benchmark should remain a valid single-statement baseline to compare against.

Today RoomCopy::run prepares one INSERT INTO main.SUP_COEFF_VOL … SELECT … FROM progetto.ESPRESSIONI WHERE rowid = ? statement. For every non-negative unit it walks the rooms with forEachRoom, binds the code as UTF-8 and the rowid, runs the statement, and counts the room. That is one full statement step per room. The benchmark's copiaFloor instead does the whole floor in one INSERT … SELECT with WHERE INTERNO % 2 = 1, which is the shape I want the real copy to approach. The catch is ordering: the rows must land in the list's order, not the project's rowid order, so a plain WHERE rowid IN (…) would not do.

My plan is to record the rowids in the list's order in a temp table, VANI_DA_COPIARE, that only this connection sees. Then one INSERT … SELECT joins it to progetto.ESPRESSIONI on e.rowid = v.VANO and orders by v.rowid, so the insertion order follows the list. I write the join as CROSS JOIN so SQLite keeps the temp table as the outer loop and looks up each project row by rowid. The code is bound once as a parameter. The per-room loop still counts outcome.rooms, and when that count is zero I skip the final insert. I still need to check whether run can be reached twice on the same connection, because the CREATE TEMP TABLE would then meet an existing table.

In the benchmark file, only the layout changes. I rewrap the ATTACH argument and the INSERT string so they match the formatting of the new statement, and the SQL text stays identical. A test should check several things: the rows appear in list order even when that differs from rowid order, every row carries the code, the inserted count equals outcome.rooms, negative units are skipped, and an empty selection inserts nothing.